Rendering to standard output (`-o -`) always produces WAV. The format is chosen only from the output name's extension, and `-` has none. Users who want to pipe FLAC into another program have no way to ask for it. There should be a `--format wav|flac` choice for render. A format that contradicts the name, or is unknown, should be a usage error.

Today planFromArgs calls audioFormatFor(plan.output, plan.floatSamples), which decides purely by extension. ".flac" gives kFlac16, ".wav" or no extension gives WAV, and anything else throws a UsageError. Stdout, a device or a FIFO therefore always get WAV. I add a `format` string to RenderArgs, register it as `--format` with option text FMT, and pass it through as a third argument. audioFormatFor keeps the rule, and an explicit format beats a missing extension. I considered a plain `--flac` flag, but a named format scales better and mirrors the extension check. I also note `-` for stdout in the --output help text.

The edge cases all belong in audioFormatFor. An unknown --format value is rejected ("--format ogg: the formats are wav and flac"). A format that disagrees with an extension, like x.wav with --format flac, is rejected. --float combined with FLAC is still refused. Case is folded for both the format and the extension. A test should stream `--format flac` to stdout and check that the output starts with "fLaC" and decodes to the same samples as a rendered file.flac. It should also cover each usage error: exit status 2, the expected message, and empty stdout. The FLAC writer probably needs a look to confirm it copes with a non-seekable output.